Loading and querying large INI files is slower than it should be. When a file with many sections is parsed, the section table and its name index grow one section at a time. Readers that fetch many keys from one section pay a full hashed name lookup every time. We want parsing and repeated same-section lookups to be faster, with results unchanged.

Parse clears the store, normalizes the bytes to UTF-8 into base_, and then builds sections_ and section_index_ line by line. Both containers grow as headers turn up, which costs reallocations and copies. I can count the headers beforehand with a cheap scan. A header is a '[' at the very start of the buffer or a "\n[" anywhere after it. I reserve that many entries in sections_ and call section_index_.Reserve. The count can overshoot, because a line starting with '[' may not be a valid header or may repeat a section, and it can miss headers indented with whitespace. That only makes the reservation slightly wrong and never affects correctness. It also depends on the index's Reserve sizing sensibly, which still needs a look.

FindSection hashes and probes every time it is called. Callers typically ask for several keys of one section in a row, so I cache the last hit in a mutable last_section_, initialized to SIZE_MAX. The cache must be checked, not trusted. I bounds-check it against sections_.size(), skip erased entries, and compare the folded name. After that, clearing or removing sections cannot return a stale section. The const overload probably also wants the cache, which is why the member is mutable. Tests should cover a lookup after erasing the cached section, after Clear and reparse, and with case-folded names.